The element type that `Engine::ExecuteTogether` takes is named `Read`. Yet the last statement in the batch may be a write, with a null result. The name misleads anyone building a batch, as `TVlADOQuery::RunTogether` does. It should be named for what it is: one statement run together with the others.

Today `Engine::Read` holds a statement, its params, a result pointer and a label. The comment on `result` already says it is null for the write that may come last. `ExecuteTogether` treats the last element differently from the earlier ones: only the ones before it go through `Defer` or run right away. So the type describes a member of the batch, and not necessarily a read. The header also has a separate notion of a read that runs after the commit. Having a type called `Read` next to that invites confusion. I'm renaming the struct to `Together`, which matches the "One statement of ExecuteTogether" comment and the function's name. I'm not splitting it into separate read and write types, because the span must stay uniform and the field layout does not change.

The rename has to reach every user. That means the `ExecuteTogether` declaration and its definition, including the loop variables and `last`. It also means the vector in `TVlADOQuery::RunTogether`. There may be other callers, and a project-wide search for `Engine::Read` still needs to be done. Behaviour does not change, so existing tests of batching with a trailing write should still pass. Compilation is the real check.